The controller sends a record every few cycles, and reading it costs more than it should. Each complete line is copied out of the incoming data, then each blank-separated field is copied again, and the debug text is built from temporary strings. Number fields also go through the general text-to-number conversion even when they are plain decimals like "433.0000". I want records read where they lie and plain numbers read quickly. The values and refusals must stay exactly as they are today, down to the bit and the sign of zero, because the station acts on them.

Right now `SplitAt` returns a fresh vector of `std::string` copies. `CompleteRecordLines` uses it to copy every line out of `data`, and `RecordFields` uses it again, so every field of every record is copied on its own. `ParseInp` builds `debugSlot[0]` by concatenating temporaries. `ParseSyn` builds a local string and then copies it into `debugSlot[1]`.

My plan is to make lines and fields `std::string_view` into the caller's buffer and have `SplitAt` append into a vector the caller passes in. `RecordFields` reserves 32 entries, because a SYN record has 29 fields, so a single allocation covers any record. The debug slots are built in place with `assign` and `append`. `ParseDouble` and `ParseInt` take `string_view`, so fields reach them without a copy.

The cost is lifetime. The views are only valid while `data` lives. In `DoGalil` the loop runs inside the call, so that holds, but I should document it on both `CompleteRecordLines` and `RecordFields`. The fuzzer has to switch to views too. `kind()` moves to `starts_with`. I want to drop `all()`, but first I have to check that nothing else still calls it.

For numbers, I intend to add a short path inside `ParseDouble` for plain decimals. It is only exact when the digits fit in a double's integer range and the power of ten is itself exact. Anything else, such as long mantissas, exponents, hex, nan and inf, has to fall back to the general reader.

That boundary is where the bugs would be, so the test should treat the general reader as the specification. It trims blanks and tabs, drops a leading '+', runs `std::from_chars`, accepts only input that is fully consumed and finite, and compares bit patterns. The cases should cover -0.0000 for the sign of zero, 0.1, 0.3 and 2.675 for rounding, 15- and 16-digit mantissas, 9007199254740993, 1e400 for overflow, leading zeros, bare signs, empty strings and malformed text.